On the race results screen the menu ring does not follow the cursor. The page takes over all ring motion with its own table-flip animation, so moving between choices leaves the ring still, unlike every other page. The ring should turn to the selected item as it does elsewhere, while the hub behind the tables keeps flipping only when the results page changes. The results ring is also drawn larger than on any other page and should get more segments.

Right now the results page's animate handler ignores the motion it is given. It turns its own angle toward ±90 at a fixed 12-degree step, eases back at a quarter of what is left, swaps the page in when edge-on, and pins g_ResultsFlipScale to 1. RunMenuRingMotion already does the right things: it springs the tilts back, eases the ring toward its target, and either settles the hub's three flips or spins flip Y edge-on and jumps it to the other side. But it ties the hub to the cursor. Copying its maths into the results page would duplicate it, so I'm splitting it into three calls declared here. EaseMenuRing handles the tilts and ring angle, SettleMenuHub the flip spring-back, and TurnMenuHub the edge-on spin, which returns true at the jump. RunMenuRingMotion then becomes a composition of these, with the same behaviour. The results page calls EaseMenuRing every update. It settles the hub when the shown page matches and otherwise turns it by g_ResultsTurn, and it feeds m->angle and m->flipY to the tables. The handler must tolerate a null motion.

The layout comment claims pages change only the first four words. That is already wrong for the segment-count fields some pages set, and the results page will now also set segmentsWanted and hubSegments. So the comment should list which page may set what, and say that no page touches the radii or depths. Tests should check that a cursor move turns the ring near its target but leaves flipY at 0. A page turn should push the hub past 80 degrees, reach the new page, and keep g_ResultsTurnAngle equal to flipY. The layout test should check 40 and 30 segments with the radii unchanged.